Importing a picture spends a noticeable share of its time zero-filling the buffer that holds the source file's bytes, and those bytes are overwritten straight away. Whole source files, SID tunes included, should be read without that wasted filling, so imports run faster.

Today load_source_file takes a std::vector<std::uint8_t>, resizes it to the opened file's size and then reads into it. The import path in load_any_picture does the same with a freshly sized vector, and the run's source_file and the release tune's file are vectors too. Resizing a vector value-initialises every byte, so each source gets written twice. The header's comment should put that cost at about a tenth of an import again. A vector offers no way to grow without filling, and a custom allocator that skips construction would spread through every signature. So I'd rather hold the bytes in a small struct: a unique_ptr<std::uint8_t[]> created with new[] and no parentheses, so it stays uninitialised, plus a size and a bytes() accessor that gives a const span.

A new read_whole_source allocates the buffer and reads into it. Both load_source_file and the import path use it, so read_source still decides whether the file ended early. Every caller that passed a vector now has to pass bytes(): import_file, read_sid_tune and the RunPictures built in run_bitmosaic. The header that holds ReleaseTune also needs to include the sources header. The tune points into the file's bytes. A unique_ptr keeps the same address when the struct moves, but whether ReleaseTune ever gets copied needs a look. A zero-size file makes a zero-length new[], which is allowed. Tests should pin that imports and SID reads still give the same results, and that a short file still ends the run.